When an organizer keyword import hits many keywords that were stored but not added, the loop rebuilds the full write request for each one. Large imports should stop paying that setup cost for every keyword, and what each keyword asks of the file must stay exactly the same.

Inside the loop of AddOrganizerKeywords, each keyword that comes back stored but not added gets a fresh WriteAsked. That request comes from storeUnderSite(keyword, urlId), after which held is set to kHeldTopLevelKeyword and heldValues to {keyword, urlId}. For a given urlId, the only fields that change from keyword to keyword are the ones that carry the keyword itself. Everything else storeUnderSite produces is probably the same every time, though I still need to check that it uses the keyword only for `what` and nowhere else, for example in a derived value or a lookup. So I will build the request once before the loop, using an empty keyword and urlId, and set held and heldValues on it there. Inside the loop I will only assign asked.what and asked.heldValues[0].

I choose this over caching a result inside storeUnderSite because it keeps the change local to this function. Because the request is reused, anything WriteReached writes into asked would carry over to the next keyword. I need to confirm that it takes the request as read-only. A test should import several keywords that come back stored-but-not-added, including a site that has disappeared, and check that each one is reported against its own keyword.